The tests for the attack and flow frame-command handlers each carry their own private copy of a small helper. It writes one eight-byte command at a fixed scratch address and hands that address to the handler. Beside it sits a second helper that spells the usual "mode plus a 16-bit word" command. The two copies are identical and must be kept in step by hand, and any new handler test would add a third. The command-writing helper belongs with the other shared battle-test tools, so that every handler test builds its lone commands the same way.

Today the attack-handler test file defines `kCmd` as 0x8F8000 in its own namespace. It also defines `command(Core&, std::array<uint8_t, 8>)`, which stores the eight bytes there with `st_u8` and returns `kCmd`, and `word_at_2(b1, v)`, which builds {0, b1, low byte of v, high byte of v, 0, 0, 0, 0}. The flow-handler test has the same three definitions, with a different namespace and no comment above `command` as the only differences. Every direct handler call in both files, such as `af_SETDOWNFLAG`, `af_TENSION`, `af_ENEMYDAMAGE` and `af_RQ_SOUND`, goes through that local `command`.

The duplication is the whole problem. Nothing is broken, but two tests hard-code the same scratch address and the same byte layout. If either copy drifts, for example a different address that clashes with `kHeader` at 0x8F8100 or with something the fight setup writes, the tests could disagree in quiet ways. The natural home is the frame-command kit header, which already holds the shared way to spell a command as a byte vector. So I put one `loose` helper there, together with `kLoose` and `word_at_2`, in the `af_kit` namespace. Both test files then pull them in with using-declarations.

There is an obvious alternative: keep the name `command` and just move it. The kit already has a `command(id, mode, value, more)` that returns a `std::vector<uint8_t>` for building frame scripts. A second `command` that takes a `Core&` and returns an address would be an overload with a completely different meaning, and a `using af_kit::command` would drag in both. A separate name, `loose`, says what it is: a lone command not inside any frame list, written to memory for a handler called directly. I also make the array parameter a const reference and rename `b1` to `mode` in `word_at_2`, since the comment calls that byte the mode.

The address must stay 0x8F8000 so nothing moves under the tests. In the attack test `kHeader` sits 0x100 above it, so eight bytes at 0x8F8000 still cannot overlap the header. `kGuardActAt` and `kProcAt` stay local because they belong to each test's symbol setup. The kit header now needs `<array>`, and both tests must include the kit header. Since `loose` is an inline function in a header, it is fine that both tests link it. Calls with `{}` still build an all-zero eight-byte array, as they did before.

Other handler tests that are not in front of me may carry the same local helper. That still needs a look, and any of them can switch over the same way. The flow test has more call sites than the attack test, and every one of them has to change from `command(c, …)` to `loose(c, …)`. If any were left, the flow test would not compile, because its local `command` will be gone.

No behaviour changes, so the existing assertions are the test. The down-flag table for indices 0 to 6 and 255, the hit-parameter words written as -1234, the renewal limit, the tension arming, the guard on and off, and the enemy-damage modes should all pass unchanged. That shows the shared helper writes the same bytes at the same address. The checks that nothing is written through address 0 also still hold, which means the scratch command does not land in low memory.